The startup test only checks that the main screen exists and that sixteen forms are made. It says nothing about the order the forms are created in, which form is the main one, the application title, or whether every form stays hidden. It also never checks what happens when start-up meets a problem. A missing background picture should give exactly one error box while start-up carries on. A missing database table should stop start-up with an "Application Error" box and leave no later forms. Now that the tournament screen does real work, both cases need pinning down.

Today the single test starts the game on the small seed, checks that `MainScreen` is non-null and counts sixteen forms in `platform::Application::instance().forms()`. That passes whatever order the forms are built in and whatever the title is. It would also pass if start-up showed a message box or left a form visible. The tournament screen now builds its bracket and opens its table and queries during creation, so start-up can fail in places where it could not before. The test should say what happens then.

I want the happy path to state the exact sequence of object names, from "MainScreen" through "Tournament32" to "endscreen". It should also check that `mainForm()` is `MainScreen` and that the title reads "Kestrawyn '98 - Historic Boxing Simulation". No message may be recorded, and no form that is a widget may be visible, with the form's name in the failure text so a stray show is easy to find.

The failure cases need a way to run start-up that does not let an exception escape the test. `GameFixture::start()` calls `shell::startGame()` directly, so I am adding a guarded variant that goes through `platform::runProgram` and returns its exit code. It also marks the fixture as started, so `stop()` still tears down whatever forms were made. With that in place I want three cases. The first removes 37.bmp from the game directory. The run should return 0 and record one error-kind box captioned with `shell::applicationTitle`, whose text names the file and ends in a full stop. All sixteen forms should exist, and `Image1` on `MainScreen` should be present but have no picture. The second drops the "16Tournament" table. The run should return 1 and record one box captioned "Application Error" whose text mentions "DatabaseError" and the table name. `Tournament32` should stay null and only nine forms should exist, because the tenth form is the one whose creation fails. The third drops `fighters`. Start-up should stop at the first dataset access with a message naming the table, leaving only two forms. That count is the clearest sign of where the first database access happens, so I want it spelled out rather than just "fewer than sixteen".

The test needs a few more includes. I need the controls header for `platform::Image`, the startup header for `applicationTitle`, and the tournament header for the `Tournament32` pointer, plus QFile for removing the picture. Dropping tables goes through the fixture's `sql` helper, which works on the seed copy, so no shared data is touched.

One more thing affects the tournament form itself, though not this test. It has free-standing bout radio buttons next to a nested `OrderBy` radio group, and checking one must not clear the other. I am moving radio exclusivity to hand-kept unchecking of direct siblings, and a separate controls test pins that down. Only the startup test depends on the tournament form being constructible.